The recording benchmark measures only MP4 files, and it treats the stop click as the end of the recording. A stop is now told later, through the camera's stopped-recording signal, once the file is complete. So the benchmark can read a file that is not finished yet, and it never reports how long the stop holds the window or how long the user waits to be told. I want the benchmark to cover SER recordings as well as MP4, including SER on a disk slower than this machine's. For each run it should report the window's time in the stop click and the time until the stop is told. For the slow disk it should also report what that disk would take to write the whole file, as a reference.

Today BM_Recording takes one argument, the frame height: 1080, plus 2160 outside short mode. It always records with whatever video type the window's save settings hold, which is MP4 in practice. After the frames, it calls onRecordVideoClicked(true) and at once counts the WriteVideo calls and opens the newest "*.mp4" in the scratch folder. framesInNewestVideo decodes that file frame by frame, because MP4 fragments carry no total. BM_FrameRoad stops its recording the same way. Neither waits for stopedRecVideo. The tests that change with this now wait for that signal after the click, which tells me the file is probably completed after the click returns. Reading it straight after the click is therefore a race.

The stop should live in one shared helper that both benchmarks use. It connects to stopedRecVideo, times the click itself, then pumps events with processEvents and a 1 ms sleep until the signal arrives, for at most ten minutes. It returns the click time and the time to the signal, or -1 when the signal never came. In BM_Recording a -1 becomes SkipWithError, because the counters after it would mean nothing. stop_ms then shows whether the window thread blocks on the file. told_ms shows how long the user waits.

For SER, I pick the format through m_saveParam.videoType. framesInNewestVideo now also lists "*.ser" and reads the frame count from the header, as the int32 at offset 38, the same field the writer tests read. The slow disk is the hard part. A throttled filesystem or a cgroup limit would need privileges and would differ from machine to machine. The network library exports a test-only SimcamNet_SetDiskHook, and the SER writer calls it with what=0 for bytes it starts writing back and otherwise for bytes it waits for. I resolve it as an optional symbol. It is not part of the mandatory check, so an older library still runs the fast-disk rows, and only the slow-disk row skips with an error. The hook models one serial disk. Bytes that start writing push busyUntil forward at bytesPerMs from max(now, busyUntil). A wait covers everything up to the byte it names. If the wait reaches past what was started, the difference is started at that moment, which models the closing sync. The hook then sleeps until busyUntil with the mutex released, so a write-back call from another thread is not held up behind the sleeper. I convert MB a second as diskMBps × 1000 bytes per millisecond.

disk_ms is the reference for the slow disk. It counts the 178-byte header plus, per written frame, width × 3 × height bytes and an 8-byte time stamp, divided by the rate. If told_ms is well under disk_ms, the writer really did write back during the recording and did not leave it all for the stop.

The run has to leave global state clean. bytesPerMs is static and the hook stays installed, so I reset the rate to 0, which makes the hook return at once, and I set videoType back to 0 at the end. Otherwise later benchmarks, or later rows, would inherit SER or the slow disk.

The rows become height, format and disk: {1080,0,0}, {1080,1,0} and {1080,1,100}, plus {2160,0,0} and {2160,1,0} outside short mode. Only 1080 gets the slow disk, so the slowest row stays bounded. Short mode now records three 1080 files instead of one, which I accept. The header comment has to describe the new name shape and the new counters. What the numbers should show is a small stop_ms in every row and a told_ms on the slow disk that is clearly below disk_ms. The writer test that comes with this pins the underlying promise: the header counts only frames already on the disk, and the bytes waiting stay bounded.